Several forms still carry member and local names like frame1_, frame1 and frame2, which only number the frames. They give no hint of what each frame holds, so the form code is hard to read and maintain. In the HVAC flow form, the frame that holds the start and stop time boxes should get a name that says what it is. Object names and behaviour must not change.

In the HVACFlowSSForm constructor, the frame1_ member is a QFrame under central with a horizontal layout. It holds the Start and Stop labels and the StartTime and StopTime TimeBoxes, ends with a stretch, and then goes into the main layout. The name frame1_ says nothing about this. Since the frame only groups the time inputs, I am calling it times_frame_, to match the local layout variable times. The member declaration in the form's header has to be renamed too, and I still need to search for any other uses in this class.

I keep the Qt object name "Frame1" as it is. Anything that finds widgets with findChild, applies stylesheets, or checks the name in tests probably depends on it, so only the C++ identifier changes. This matches how the same kind of frame is being renamed in other forms, such as SplashForm's frame_ and the model and units frames, where the object names also stay the same. Nothing changes at runtime, so a test only needs to confirm that a child named "Frame1" still exists and still contains StartTime and StopTime.